Every voice model is now a real engine, none is a placeholder any more, yet the properties suite still only checks finite output and block-size independence. It never checks that a model actually makes sound. The suite should also require that every model sounds after a note-on with bounded output, including at high host rates such as 88.2 and 96 kHz, where a model could easily fall silent.

The parameterised EveryModel suite currently checks two things. One is that output stays finite for whatever a host or a damaged state sends. The other is that renderVoice gives identical output however the caller cuts its blocks. The header comment still says this holds for models "built or still a placeholder", because a placeholder was allowed to be silent. With PlaceholderEngine's include and the "Placeholders stand in" remark dropping out of the voice, that allowance no longer makes sense, so the header should now promise that every model sounds after a note-on.

I'll add a test over 96000 and 88200 Hz that renders half a second of the existing playedScript and asserts all samples are finite. It then takes the first third, where the first note rings before the second arrives, and requires an RMS above 0.01, with a peak under 8.0 across the whole render. High rates are the interesting edge: anything tuned in per-sample terms, such as the dust model's particle density, could thin out to near silence there. So I'll set timbre to 0.8 so the particles come often enough to register in the RMS.